The best-time writer test tool still describes itself as taking exactly five times, MS1 to MS5, in its header comment and in its usage message. The level count now comes from the level list and may change. The tool's text should describe one time per level, whatever that count is, so users are not misled.

The tool already checks argc against 2 plus clsScoreLoader::kLevelCount, so the argument check itself follows the level count. Only the words are stale: the header comment says "levels 1 to 5", and the usage line printed to std::cerr lists MS1 to MS5 literally. Now that kLevelCount is taken from levels::kLevelCount rather than a fixed 5, any other count would make the tool reject five times while telling the user to pass five. That is confusing.

I could write the usage string out for the current count, but it would go stale again. So I will build the last placeholder from kLevelCount itself, printing "MS1 ... MS" followed by the count. The error path still returns 2. A test should probably run the tool with the wrong number of arguments, check that it exits with 2, and check that the message ends in the real level count.